On a first start with no valid profile in the INI file, the program shows an information box ("There is not valid Profile in INI file…") that sends a newcomer elsewhere before they can do anything. What is wanted instead is that the main window itself says what a first run needs, with no message box to close. That hint disappears once a profile exists, so someone new can get to printing labels quickly.

Right now, starting with no profiles ends in a single "Information" message whose text begins "There is not valid Profile in INI file". The first-start test asserts exactly that message. The test helper `start()` waits until either the profile combo has entries or some message has arrived. That wait only works because the box always comes up on a first run. Once the box is dropped, a fresh start has neither, so the wait needs a third way out: the first-start hint label, named "FirstStartHint", becoming visible.

I'm putting the guidance on the window rather than rewording the box, because a modal box interrupts the newcomer's path to the print dialog. The new newcomer test counts that path in actions. The hint's visibility follows whether the profile combo is empty. So the test should pin down three things. On a first start, no messages are recorded and the hint is visible. The separator still defaults to "-". After the profile "Home" is created through the setup dialog and becomes current, the hint is hidden. Whatever creates or selects the profile probably has to refresh the hint too; I still need to check that path.